When writing a PDF, every page's content stream is handed to the background compressing thread on its own, and that thread is woken once per page. Waking it costs about as much as compressing a page, so listings spend noticeable time on handoffs. Pages should be compressed in batches, each still written as its own stream, so documents are produced faster on multi-core machines.

Today BackgroundCompressor::Begin takes one ByteBuffer, swaps it into input_ under the mutex and wakes the worker. Work compresses input_.View() as one piece, and Result waits and returns a single string_view. The PDF writer follows this pattern: EndPage hands the current page over, and the page before it is written by WritePendingPage. As a result, each page costs one wakeup and one wait. To batch, I let the caller Add pieces that are appended to a gathered_ buffer, with the end offset of each piece recorded in gatheredEnds_. Begin swaps both the buffer and the offsets into input_/inputEnds_ and clears the gathered side. The worker compresses each slice separately, because each page must stay a separate, independently decodable FlateDecode stream. It concatenates the outputs into output_ and records outputEnds_, and Result rebuilds a vector of views into output_. Compressing the whole batch as one piece would save work but would break the per-page streams.

In the document, EndPage now reserves the contents object up front, adds the page bytes and writes the page dictionary immediately. The compressed streams follow once a batch of kPagesPerBatch is handed over. Finish has to hand over any partial batch, which means checking that Gathered() is non-zero, and then write the last batch after the catalog. A test should cover a document whose page count is not a multiple of eight, an empty piece, and a check that the decoded streams match their pages in order.